A split can now write recovery files beside its parts. A later split of the same file has to find and remove the recovery files an earlier split left. If it does not, the join checks the new parts against an old recovery set. The file system abstraction cannot list what a folder holds, so this cannot be done today.

The splitter now writes a recovery set next to the parts. Before it writes anything, a new run has to clear out any set an earlier split left behind. The file system interface can read, write, remove, check links and resolve a given path, but it cannot list a folder. So the number of old recovery files, which may differ from this run's count, cannot be found. I'll add a virtual method, Names(folder), to FileSystem. It returns the entry names as UTF-8, without the folder part and without "." or "..", in no set order, and "" means the current folder. The forwarding wrapper passes it through to its target. The memory file system matches names by prefix and keeps only entries with no further '/' after the folder.

The default version uses std::filesystem::directory_iterator. On Windows a narrow path is read in the ANSI code page, so I build the path from a u8string and read each filename back through u8string(). I use the error_code overloads and turn failures into Failure values. A folder that cannot be opened becomes kPathNotFound, and an error during iteration becomes kDeviceIoError, both naming FileTitleOf(folder). Tests should cover the empty folder string, non-ASCII names coming back as UTF-8, and a missing folder throwing kPathNotFound.